The right-click menu test on the desktop relies on fixed sleeps. It assumes the context menu is open about 300 ms after the button is released, and it assumes the first click elsewhere has closed it. If the menu is slow to appear, or never appears, the test can pass or fail for the wrong reason. The test should confirm on screen that the menu actually opened, and that it closed after the first outside click, before checking that the second click reaches the window underneath.

Right now the test holds the right button down through Pointer::PressAt, waits 400 ms, releases, then sleeps 300 ms and clicks elsewhere. It treats the menu as open purely because time has passed. The first outside click is expected not to reach the click recorder below. If the menu never opened, though, that click would reach the recorder and the failure would be puzzling. A menu that opens late would make the outcome depend on timing. After the first click, nothing confirms that the menu is gone before the second click, which has to pass through.

I'll split the press into a move followed by an xdotool mousedown. That lets me grab the screen area where the menu should appear while the pointer is already in place but before the button goes down. The menu opens below and to the right of the press point, so I'll take a modest rectangle offset slightly from the pointer. That keeps the cursor out of the sample, since the cursor would change the pixels independently of the menu.

After mouseup, I'll replace the fixed 300 ms sleep with a WaitUntil from ScreenWaits that polls until that area differs from the "closed" image. I'll keep the resulting image as "open". After the first outside click, I'll wait until the area differs from "open", which shows the menu was dismissed, before making the second click. A pixel difference is enough here; matching the exact menu appearance would tie the test to theme details. The 400 ms hold stays, because it is part of what the test means: the menu opens while the button is still down.